The helpers that check what stands at a name in a folder (folder test, "is this the demo itself", "is this name taken") each repeat the same no-follow lookup. The name-taken check relies on reading errno right after a failed call, and its rule that an unreadable name counts as taken is nowhere stated. The lookup should be written once, with its failure reason returned explicitly, and behaviour must stay the same.

Today `is_folder`, `is_the_demo` and `name_taken` each call `fstatat` with `AT_SYMLINK_NOFOLLOW` on their own. `name_taken` returns true when the call succeeds, or when it fails with any errno other than `ENOENT`. That is correct, but the errno read depends on nothing running between the call and the check. A reader also has to work out that "cannot look" is meant to count as taken. I want one small helper that does the no-follow lookup and returns 0 or the errno value. Then each caller can state its own condition. I prefer returning the error code over a bool-plus-errno pair because `name_taken` needs exactly that code, and the other two only compare it with 0.

With the helper, `name_taken` becomes "the result is not ENOENT", which keeps both cases: success (0) and failures like EACCES still count as taken. `is_folder` and `is_the_demo` keep their meaning because they only act on success. Links stay unfollowed everywhere. A comment on `name_taken` records the rule about unreadable names. Tests should pin down the behaviour: an existing file or a link counts as taken, a missing name counts as free, and a name inside a folder that cannot be searched counts as taken.